At the highest sample rates (176.4 and 192 kHz) the ring buffer is only about 50 ms long. A fixed 30 ms wait for input, on top of the I/O cycle and the engine's input offset, can put the read so near a full ring behind that a stalled client loses whole cycles of input. The input delay should stay generous at ordinary rates but should never use up the slack the ring needs to absorb late reads.

Right now the run loop decides input is due when the stream head has reached next_input_frame() plus io, plus the engine's inputSampleOffset, plus a fixed 30 ms (kInputMarginNs converted to frames at the current rate). At 48 kHz that margin is small compared with the ring. At 176.4 or 192 kHz, though, framesPerBuffer covers only about 50 ms. Once io and the offset are added, 30 ms leaves little room before the data we want is overwritten. Reading early only costs a wait, but reading a ring late loses the cycle, so the margin has to scale with what the ring leaves over.

My plan is to compute input_reach as io plus inputSampleOffset and a ring size from framesPerBuffer. The margin becomes the smaller of the 30 ms in frames and a quarter of (ring − reach), falling back to zero when the reach already fills the ring. I use the guard because the values are unsigned and a plain subtraction would wrap to a huge number. I prefer this to just lowering the constant, because a lower constant would weaken the tolerance at ordinary rates, where we have plenty of room. The comment on the constant also needs to say it is now an upper bound. A test should check three cases: at 48 kHz the margin equals the full 30 ms; at 192 kHz with a 50 ms ring it is capped at a quarter of the remainder; and when reach is at least the ring size it is zero and nothing underflows.